A long run on a tool page, such as merging a bulky PDF, shows only a spinner on its run button. The user cannot tell how far it has come and has no way to stop it short of waiting. The run button should show a percentage once a run lasts a moment. While its own tool runs, the user should be able to cancel it with a "Vazgeç" button or with Escape.

Today RunButton only knows whether its page is ready and which section is busy. While the busy section is its own, it shows progress, but that progress is a spinner with no figure. Nothing on the button lets a run be stopped. The Store probably reports progress and exposes a cancel call, which the bindings will connect to. The button itself needs a setProgress(done, total), and it needs a cancelRequested signal carrying its section. A QElapsedTimer, started when the button's own run begins, keeps the spinner until determinateAfterMs has passed, because a percentage that flashes by says nothing. I'd rather own the cancel button from inside RunButton than have every page build its own. That way an addTo(row) helper places "Vazgeç" right before the run button, and the pages stop calling addWidget themselves. Escape should fire only while this button's tool runs. It must not fire when another tool runs or when nothing runs.

The test should pin down several things. While another section runs, the button is disabled and no cancel is visible. Within the first moment of its own run there is no fraction; after that it shows "%66" for 2 of 3 and "%100" for 3 of 3. Escape emits cancelRequested exactly once. Once the run clears, the fraction resets, the cancel button hides, and Escape does nothing.